When Windows shuts down or the user logs off while the updater is swapping or restoring game files, the process is killed partway through and the installation may be left half updated. While the installation is actually being changed, the Windows front end should ask Windows to wait, and it should show the player why.

Today ProgressForm knows only the model and the welcome form. It can show dialogs and close the main form, but it has no way to tell the application window that a pass changing the installation is running. The model side will report this through a new virtual on ProgressWindowView, driven by TForm1::SetInstallationChanging, which scoped wrappers call around the recovery pass. The only place that can block a shutdown is the ApplicationWindow. It answers WM_QUERYENDSESSION and owns the hwnd that ShutdownBlockReasonCreate uses. So ProgressForm needs a reference to it.

I'm passing ApplicationWindow in through the constructor rather than reaching it globally. Win32FrontEnd::Run already has it on hand, so the call site there must change too. The override maps true to HoldSession with an "Updating " + PatchInfo.ShortName reason, and false to ReleaseSession. The base virtual has an empty default, so other views are unaffected. A test should pin down that the calls come in balanced true/false order, which RecordingView records.